Today a matter or category filter installed on a table makes every record get checked, even when the table's index could go straight to the current matter's records. That makes filtered forms, schedules and prints slow on large tables. Every place that installs these filters, including test sessions and benchmarks, should get the faster reads. The set of records that pass must not change.

In this test session's context, installMatterFilter and installCategoryFilter call SetFilterToCB with a routine and a null owner. The data set then runs the routine on every stored record. The routines only pass records whose `matter` field equals the current matter. That promise is now made explicit through the optional third argument to SetFilterToCB, a FilterKey built by app::matterKey from the same reader. A table with a production-index tag on `matter` can then read only the records listed under that text, plus any the index does not cover yet. The routine still judges each of those records one by one, so the result cannot widen or narrow. I pass the key rather than building a separate indexed query because it keeps the existing filter semantics.

The key has to use the same `reader` lambda as the routine, so both see the same matter. The main form, benchmarks and headless print get the same change. A test should check that the set of passing records is identical with and without the key, on a table that has a matter lookup tag and on one that does not, and that records the index does not yet cover still show.